The program's settings keys and their sections are spelled out by hand wherever a setting is read or written. This file also keeps its own list of known keys for the misplaced-settings report, and that list can drift from what other parts of the program actually read. A failed save is reported here with a copied message, and Tools > Options and the notice switch should say exactly the same thing, once each. I want one definition of every setting (its section, key and default) that all readers, writers and the misplaced-key report share. I also want a single, consistent report of a failed save.

Today this file opens the store through a local `openStore()` built on the `SettingsAppName` constant. `LoadSettings` and `SaveSettings` name "FTP" and "HTML" and each key as string literals. The `IPParseField` default, "%Tallyhost%", sits inline at the one read site. `publishPage` spells "FTP" and "TrustedCertificate" again. `ReportMisplacedSettings` checks the store's keys against `KnownSettings`, a table in this file that also lists the Address keys, which are probably read elsewhere, in `modAddress` and `modNotice`. So a key renamed or added in one place must be mirrored by hand in this table, or the report goes wrong. The "Unable to save settings to" message and its Critical icon are written out twice here, and probably again wherever else settings are saved.

The root cause is that nothing ties a setting's name to its section and default. I want a single table that other modules can reach, keyed by an enum (`SettingKey`). `SettingsStore` gets overloads that take that enum, look up the `Setting` and pass its section, key and default through to the existing string-based calls. That leaves the string forms in place for anything that still needs them. I also want a small shared module, `modSettings`, with `OpenSettings`, `SyncSettings` and `SettingsStoreName`, so the store's name and the failure message live in one place. I could keep `openStore()` local and only move the strings, but then Options and the notice code would still build their own stores and messages. Those are the places that need to agree.

The default for `IPParseField` has to travel into the table. Otherwise a fresh install would load an empty field where it now gets "%Tallyhost%". `GetSetting(SettingKey)` passes `s.Default()`, so keys with no default must carry an empty one, and their behaviour stays as it is. `ValidateFields` uses the store's name as its message title. That title now comes from `SettingsStoreName()` and should probably remain "TallyhostUpdater". I need to check that the shared function returns that.

The misplaced-key check moves behind `platform::MisplacedSetting(section, key)`, and its rules must not change. It returns nothing for a key that matches a known setting exactly in both section and case. Otherwise it finds a known key that matches case-insensitively, and among several it prefers the one whose section also matches case-insensitively. A key known nowhere returns nothing. The wording of each problem stays in this file, built from `meant->Key()` and `meant->Section()` instead of the raw C strings, so the report text should come out identical.

Beyond this file, the table itself needs writing, with all seventeen current entries including `TrustedCertificate` and the Address keys. The Options form and `SetNoticeOnAddressChange` also need to move onto `OpenSettings` and `SyncSettings`, so a failed save there reports the same way and only once. The include of `modSettings.h` goes here, and `std::any_of` may no longer be needed.

The startup test already makes the settings file unwritable and expects one Critical message containing the file name. I'll extend it so that `LoadOptions` on a `frmOptions`, followed by `maySave()`, and then `SetNoticeOnAddressChange(true)`, each fail. The test then expects exactly three identical "Unable to save settings to" texts, all Critical, with no file left behind. Existing tests of the misplaced-settings report should pass unchanged, and one for the `IPParseField` default on an empty store is worth keeping.